The main frame keeps the shown start's graph table, its event times and a separate row count, and "take the data back from the graphs and free it" is written out by hand in several places: before a new start is shown, after a failed allocation and in the destructor. The copies have already drifted. The destructor does not reset the shown duration, for example. The stored row count can also disagree with the table it describes. Freeing the shown start's data should behave the same way everywhere, and the row count the graphs and markers use should always match the table actually held.

Today `ShowStart` first detaches the table from all three graphs by calling `SetData(0, nullptr)` and `SetEvents(0, nullptr)`. It then clears `graphTable_` and `eventTimes_` and zeroes `rowCount_` and `shownDurationMs_`. The `bad_alloc` handler clears the same members again but without detaching the graphs, which is harmless there only because they were just detached. The destructor does its own detach and clear and leaves `shownDurationMs_` alone. `rowCount_` is set right after the resize, so it is already non-zero while the table is still being filled. Anything that reads it has to trust that every path resets it in step with the table.

The redundant state causes this. The row count follows entirely from the table's size, because each row takes `kGraphColumns + 1` slots. I will drop `rowCount_` and compute the count where it is needed, in `ShowStart` when the data is handed to the graphs and in `Mark` for its bounds check. The table then cannot disagree with its count. It assumes `GraphTableSlots(rows, kGraphColumns)` produces exactly rows times `kGraphColumns + 1` slots. That is probably so, but I want to confirm it before relying on the division. The row limit of int max divided by `kGraphColumns + 1` keeps the quotient within an int, so the cast in the helper is fine.

I will also pull the detach-and-free sequence into one private member, `ReleaseGraphTable`. The graphs always let go of the table before it is freed, and the duration is reset each time. `ShowStart` calls it up front and again in the `bad_alloc` handler. The extra detach there costs nothing and means the handler no longer depends on what came before it. The destructor uses it too, which changes one thing: the destructor now also resets `shownDurationMs_`. The destructor's current loop walks the three window pointers directly. The helper walks `graphWindowsInStackOrder`, so I need to check that this still returns valid windows during destruction.

For edge cases: an empty table yields a count of zero, so the graphs get null data and `Mark` rejects every row. If any step inside the try throws `bad_alloc`, the table is cleared, so the derived count is zero with no extra bookkeeping. The header has to lose `rowCount_` and gain the declaration. Any other readers of `rowCount_` probably need the same derived count, and I still need to search for them.

A test should show a start with several samples and check that each graph receives a row count equal to the number of samples, together with the table pointer. It should check that `Mark` ignores a row at or past that count. It should also check that after a release the graphs hold zero rows, a null table and no events, and that `shownDurationMs()` reads 0.